The server-outage tests still drive the old measurement store directly, one connection on the calling thread. The station no longer writes verdicts that way: it journals them and hands them to a background database worker. So these tests no longer cover what runs at the station. Nothing covers a server that hangs, taking connections but never answering, either. In that case writes are given up and may still finish later. The tests should go through the station's real path. They should show that verdicts kept during an outage reach the table once and in order, without anyone acting, and that a hang leaves every verdict in the table exactly once.

Today each test builds a Station that owns a TMyConnection, a TMyQuery and a TMeasurementStore on the journal. The tests call Store and check StoreOutcome values such as RecordedLocally and Stored. They call ReplayPending by hand, and they move the clock forward with Clock::Advance to get past the store's pause after failed tries. Setup uses a second Station as an admin and the row checks use the test's own station, through static helpers and a static address map. All of this tests a synchronous store, but the station now records through TVerdictWriter on a TDatabaseWorker. The outage guarantees are therefore unproven for the code that actually runs.

I'll rebuild Station as the station builds it. It gets a TDatabaseWorker with settings taken from a configured TMyConnection through WorkerSettingsOf, and a TVerdictWriter on the journal. The writer hears back from the worker through the event loop, so assertions need a small WaitFor that pumps events until a condition holds or a deadline passes. Where a test needs the worker drained, it uses WaitForIdle. I could keep calling the writer's internals synchronously, but that would skip exactly the asynchrony the station depends on. The checks change with it. Record(...).Journaled replaces the outcomes, PendingCount and Passes().WaitingCount show what is held, and WriteNow stands in for the next reload that reaches the server.

The admin side becomes its own lazily made connection and query, kept as members. configure now reads the address map, so that map stops being static. stopServer resets the admin connection before stopping, and so does TearDown. That way no dead connection lingers into later queries or holds the server while it shuts down. Datum closes its query, because the admin query is now reused.

For the first test, the station records one verdict ("null") while the server is up, so the link is really established before the outage. Then three verdicts wait. Two of them are passes, so WaitingCount is 2. After the restart and WriteNow, all four rows arrive in order and the date is the last pass at its own moment. The restart test drops the third store call. The new station, with nobody tapping and nothing reloading, must write what its predecessor journaled by itself. It shows pass 12 as waiting first and no longer waiting afterwards.

The hang case is new. I freeze the server with SIGSTOP on the pid from mariadb.pid, then record two verdicts and wait until AbandonedThreads reaches 1 and then 2. After that I send SIGCONT and call WriteNow. Those given-up writes are still blocked on the server, and they complete once it wakes. The test has to pin that the table holds null, eins and zwei exactly once each. It also waits until AbandonedThreads returns to 0, so the assertion does not race with late finishers. zwei is a failure, so the date must stay at eins's moment. TearDown has to resume a paused server, or the stop would hang; a paused flag tracks that.

The cluster failover test uses the old store the same way, so it needs the same move to the writer and the worker, with events pumped between verdicts. Its fault process may already count as finished there, and it should check the kill's exit code. Whether duplicates are prevented by journal keys or by something at the server I still need to confirm in the writer, but this test only pins the result.